The start-date picker in the schedule-tasks dialog pads day and month names to the longest name, which leaves gaps after words like "Thursday" and "December". The plan window's day picker already shows names at their own width. The schedule, task, category and many-tasks dialogs should match it, and the names should stay right when the user changes the date.

Right now CScheduleTasksDialog binds IDC_SCHEDULE_START with DDX_DATE. It only reacts to DTN_DROPDOWN, to make the calendar start weeks on the configured day. The picker uses the locale's long date with name fields, and the control pads those fields, so the gap appears. The plan dialog fixes this with a private ShowDayNames(). That helper writes the names of the shown day as quoted text in the picker's format, quoting them with QuotedForPicker, and the numbers stay editable fields. I am moving that helper out to be shared through DeadlinePicker.h. The four dialogs that have deadline pickers can then use it instead of copying it.

The quoted names belong to one particular day, so they go stale as soon as the date moves. A date can change by typing, by the arrow keys or from the calendar. DTN_DATETIMECHANGE covers all three, so I handle it in OnDateChanged and call ShowDayNames(header->hwndFrom). I also switch the binding to DDX_DEADLINE, which probably applies the same format when the value is loaded. The header now needs DeadlinePicker.h for that macro, which makes the include in the source file redundant. A test should pin down that changing the date from a Thursday to a Monday updates the day name with no padding. It should also check that a locale format with quoted text, or a name containing an apostrophe, is kept intact.